The test that checks the program survives the server dropping its idle connection is slow and timing-dependent. After killing the connections, it sleeps for a little over two seconds so the program's idle probe will fire, and it trusts that the killed connections are gone by then. It also never checks that the program actually opened a new connection, as opposed to reusing the old one by chance. I want the test to finish quickly, stop depending on a fixed sleep, and show that a reconnect really happened.

Right now the test runs one action, then kills every other connection of our user whose DB is the current database, found through PROCESSLIST. It then calls QThread::msleep(2100) and runs a second action. The 2100 ms is tied to the production idle spell of 2000 ms, after which the next statement probes the connection. The sleep is pure waiting. It also assumes the KILLs have finished, which the server does not promise at any fixed moment. If the program reused a connection that survived by accident, the test would still pass.

The idle spell can now be set through SqlLimits as idleMs. So I set the limits to {10, 30, 30, 50} at the start, giving a 50 ms idle spell. A small RAII struct restores them with resetSqlLimits, so a failing assertion cannot leave the shortened limits for later tests. Instead of sleeping, I use plat::test::waitUntil and wait for two things together: the query for the other connections returns nothing, and form->SQLDatabase->idle() reports true. Waiting on the observed state is more reliable than guessing a duration. With the short idle spell, the wait ends almost at once. I still need to check that idle() means what I take it to mean, namely that the idle spell has passed.

After the second delete, and the check that only A2 remains, I query the other connections again. I assert there is exactly one and that its id is not among the ones killed. That pins down the real claim: the program noticed the dropped connection and connected again. The QThread include is no longer needed, and the testenv header is added for waitUntil.